SightLinesPerPoint no longer builds now that the scene list hands out plain object pointers instead of owning smart pointers. It should count sight lines per point exactly as before: Lambert and mirror straights by length, parallel and sun lights as one, the background by its frame.

SightLinesPerPoint walks a SceneList and runs dynamic_cast on object.get() for each entry. That only works while the list holds smart pointers. The SceneList element type is now a raw, non-owning pointer, probably so other code can reference scene objects without taking ownership. On a raw pointer, .get() is not a member, so the function breaks. I could wrap each element back into something with a get(), but that fights the new design. The simpler fix is to cast the element itself. dynamic_cast on a raw pointer gives the same result, including null for a type that does not match.

The counting logic stays as it is. It uses StraightElementCount with Length() and sellaenge for Lambert and mirror straights, 1 for parallel and sun lights, and 2 times the width and height element counts for the background. Other users of SceneList probably have the same .get() calls and still need a look. A null entry in the list would fail every cast and add nothing, just as before. A test should build a mixed scene and check that the total matches the values from before the change.